The silent audio engine used when no output device starts only simulates duration with a timer from a fully decoded buffer. Now that playback works from streaming sources, it has to behave like a real device. Each voice's sound should really be consumed at the device's pace and then discarded. A sound should last exactly as long as it would if heard, so synchronous plays still wait correctly in headless runs and tests.

Right now NullAudioEngine::play takes a shared PcmBuffer and a start frame. It works out the remaining milliseconds from the frame count and m_rate, and stores a QElapsedTimer in a QHash. isPlaying just compares elapsed time against that duration. This only works because the whole sound is decoded up front. The engine interface now hands over a std::unique_ptr<AudioSource>, whose length isn't known ahead of time, and SdlAudioEngine now delegates voice bookkeeping to a shared Mixer. The null engine should do the same. A voice then ends exactly when its source runs dry, and stop and isPlaying behave identically on both engines.

Without a device callback, something still has to pull frames. So I'm giving the engine its own std::thread. That thread mixes BufferFrames (1024) frames into a scratch stereo buffer and then sleeps until a steady_clock deadline advanced by one buffer's period. Using sleep_until on an accumulated deadline keeps the pace from drifting. The Mixer is built with the rate and owns locking, so play, stop and isPlaying just forward to it.

Member order matters. m_mixer and m_quit must be initialised before m_thread starts running. The destructor sets the atomic m_quit and joins, so shutdown can take up to about one period. Creating the thread can throw std::system_error, which the MCI interpreter now maps to OutOfMemory. A test should check two things: a synchronous play on the null engine waits roughly the sound's length, and stop ends isPlaying promptly.